When a feed starts up, it trusts the cart numbers stored in its settings for the cart being recorded and for the last recorded cart. A hand-edited or stale ini can point either one at a cart outside the feed's own range. That cart can be its index cart, another feed's cart, or a number that is not a cart at all. The start-up then goes on from that cart or clears carts around it. Such a key should be refused with one history line that names it, and the feed should stop without touching any cart. The cart just before the range should still mean "nothing recorded yet".

The start-up currently runs CheckRecordingKeys and then ClearCartsAheadOfLast. The recorder tests now run these through a StartUp helper, BeginStartUp followed by FinishStartUp. These cart keys are the ones the start-up uses to pick where recording resumes and what gets cleared, so a number outside the feed's range can reach carts the feed does not own. I want a small pure check that takes the key's name, its value, the value meaning "none", the index cart, and the first and last carts of the range. It returns an empty string when the key is fine and the exact history line when it is not. Keeping it free of the cart store lets me test it against every boundary. The feed tests can then cover only the wiring: one line, no cart changed, nothing recorded.

Messages come in three kinds, and their order matters. A value that is not a cart from 1 to 9999, including -1 and INT32_MIN, is named that way first. A value equal to the index cart is named "is the index cart". Anything else outside first..last is "outside the feed's carts 9001 to 9010", which includes cart 1 and the first cart past the range. 0 is always accepted as no key. The value that means "none" is also accepted. For LastRecordedCartNumber that is the index cart, 9000, so it must not be reported as the index cart. For CurrentlyRecordingCartNumber "none" is 0, so 9000 there is refused.

The table test should cover both ends of the range and the value one past each end. It should also cover 0, the none value, the index cart under each key, 12000, -1 and INT32_MIN, so the text shows the full negative number without overflow. The broader feed test of a start-up against the range still needs a look, together with the repair of recordings cut off by a kill.